When a user steps through an analysis line (a variation stored in the comments after a main-line move), the game text panel gives no sign of where the walk stands inside that annotation. The user cannot tell which analysis move is on the board. The annotation text should show the current analysis move marked apart from the text before and after it, so the user can follow the line while stepping.

AnalysisReplay already knows the main-line ply it began at (StartPly) and where in the movetext buffer the walk last read (TextPosition, just after the last token). Nothing turns that into something the display can use. I want a free function next to AnalysisMoveText. It takes the GameLines and the replay, looks up the annotation span for the start ply, and splits the span into before, marked and after. It returns a small struct, so the GUI only has to style three strings and does not need to know buffer offsets. Placing it in the app layer keeps the GUI thin.

Edge cases come first. If the span is empty, or the position is at or before span.begin, past span.end, or past the buffer size, it returns found false. To find the start of the token it walks back from the position to a break character: NUL, space, tab, parentheses or a closing brace. After a step back out of an inner line the walk stands just after a ")", so the marked part comes out empty. The buffer ends records with zero bytes, so those show as blanks. The implementation file also needs the analysis_lines header. Tests should cover an empty span, a position outside the span, the marked token, the empty-mark case after ")", and the replacement of zero bytes.